Every command's source file names its option table kOptions inside an unnamed namespace. The same name in many files is hard to search for, and probably clashes if these files are ever compiled together. Each command should have its own distinct table name, with no change to behaviour or help text.

In the stock command's file, an unnamed namespace holds the table built from kShow and its help text, and kStockCommand points at it through .options. The dump, verify, label, print, calibrate and sheet commands each use the same name, kOptions. Some of these are plain OptionRow arrays and others are built with JoinOptionRows. Internal linkage keeps them apart only while each file is its own translation unit. A combined build would probably see redefinitions, and a search for kOptions lands in every command at once. Giving each table a name after its command, such as kStockOptions here and kDumpOptions, kVerifyOptions and the rest elsewhere, fixes both. It needs no per-file namespace and no change to the CliCommand struct.

Only the names change. The rows, help strings and .options wiring stay as they are. I still need to search each file for any other use of kOptions, for example inside a Run function, and rename it too. A test should pin down that every command builds and that the --help output for stock and the other commands is identical to before.